On Postgres, each LockTable call inside a transaction costs extra server round trips. The lock name goes in as a bound value, so the driver prepares, runs and drops a statement every time, even when the table is already locked. Locking should cost at most one round trip per table per transaction.

Right now LockTable on Postgres runs `select pg_advisory_xact_lock(hashtext(:t))` with the lowercased table name bound as a parameter, on every call. A transaction-scoped advisory lock lasts until commit or rollback, so asking for it again in the same transaction gains nothing and costs another trip. The bound parameter also makes the driver do prepare, execute and deallocate, where plain text would take one round trip.

I'll keep a QSet of lowercased names already locked in the open transaction. BeginTrans clears it before the kept-mark early return, so both paths start fresh. A repeat call returns early. The first call writes the name into the statement text, doubling single quotes so a name with a quote stays valid. The set needs a member and a QSet include in the header. A test should check that repeated and differently-cased calls send only one lock statement, that a new transaction locks again, and that a quoted name works.